Three translation units each build their own power-of-ten table for decimal scaling. The cell comparison code and the row store each keep a private 19-entry array, and the decimal value type computes powers with a loop helper. All three describe the same values, so they can drift apart, and they make it harder to reason about the scale limits. There should be one shared, compile-time set of powers of ten, up to the largest that fits in an int64, used everywhere decimal units get rescaled.

Today this file defines an anonymous `kPow10[19]` holding 10^0 through 10^18. `asDouble` uses it to turn Decimal units into a double, clamping the index at 18. `compareNumbers` uses it to bring two exact values to a common scale before comparing them in `Wide`, and it only does that when both scales are at most 18. The row store carries an identical table. Decimal's `rescaleUp`, `rounded`, `toDouble`, `toString` and `fromDouble` call a loop-based `pow10` instead. Three copies of the same fact is the problem. I'll put a single `inline constexpr std::array<std::int64_t, 19>` in the Decimal header, filled by a constexpr lambda so nobody has to hand-type the literals, and index into it from all three places. A constexpr array beats keeping a constexpr function: lookups stay cheap, and the 19-entry bound is written down in one place.

Indexing differs from calling a function in one way: an out-of-range exponent reads past the end instead of just overflowing. The callers in this file are already bounded, by the clamp in `asDouble` and the `<= 18` guard in `compareNumbers`. In Decimal, the index depends on scales staying within `MaxScale`, and I still need to check that `MaxScale` is at most 18. This file needs to include the Decimal header. A test should pin every entry as equal to 10^i, check that the last one is 10^18, and check that mixed-scale comparisons and Decimal-to-double conversions give the same results as before.